When a run moves packages but cannot rewrite CACHE.INI (for example because the disk is full), the next run finds those stale entries and reports a separate NOT FOUND line for each. Instead it should remove them quietly and report a single summary line.

Right now a run that moved packages and then failed to write the index leaves those lines in CACHE.INI. The next run sees each line pointing at a package that is no longer in the Cache Directory and reports a NOT FOUND for every one. That is noisy and misleading, because these packages were moved on purpose, and the previous run's journal already records them as landed. So the next run should consult the last run's journal on the same cache directory and collect those lines. It should skip its own journal path, which is why it takes `skipPath`, and ignore any run that was undone, since that run's moves were reversed. I'll declare `linesMovedByLastRun` in the header next to the journal helpers and return an unordered_set, because the index reading code will test every line for membership.

The index reading code then needs to change so that a missing entry found in that set is removed and counted instead of reported one by one. The game may also have written the lines back itself, and the summary wording has to allow for both causes. "The last run" has to be picked reliably from the journal folder, and the journal probably needs a look to confirm that it records each landed move with its line. The test should move two packages, restore the old index, and run again. It should expect the single summary naming 2 lines, no NOT FOUND message for the first package, and an index left with only the [Cache] header.